The per-request descriptor in the club request catalogue is called a "spec": the type, the catalogue accessor that returns it by request id, and the pointer a decoded request carries. But it does not specify behaviour. It describes how a request is laid out on the wire: which script it goes to, its style, its ordered field names, and whether the body ends with a star or a closing ampersand. The vague name makes code that builds and decodes bodies harder to read. Call it a layout everywhere, with the catalogue accessor renamed to match, and change no behaviour.

Today `BuildRequestBody` takes a `RequestSpec`. It refuses anything whose style is neither `WireStyle::Raw` nor `WireStyle::Encoded`. It checks that the value count matches the field count, pairs values with the field names in order, encodes them, and appends '*' when `trailingStar` is set and '&' when `closingAmpersand` is set. `DecodeRequest` goes the other way. It reads the field names, asks `catalogue.find` for a matching `RequestSpec*`, decodes with that entry's style, stores the pointer in `DecodedRequest::spec`, and strips a trailing star from the last value if the entry expects one. Callers get entries through `catalogue.spec(id)`, and the Qt client's `post` is handed one of those.

Nothing is broken. The problem is the word. Apart from its id and name, every field of that struct is about the shape of the bytes: script, style, field list, trailing punctuation. "Spec" says none of that, and in tests it reads as if it were a specification being checked. "Layout" says what the thing is. So I'm renaming the type to `RequestLayout`, the accessor to `catalogue.layout(...)`, and the member of `DecodedRequest` to `layout`. I'm also renaming local variables and parameters called `spec` so that the code reads the same way throughout.

I considered keeping `RequestSpec` as an alias or leaving a forwarding `spec()` accessor for a while. The catalogue and its callers all live in this project, so a transition period buys nothing, and two names for one thing is exactly the confusion I want to remove. A clean rename with no aliases is better. The compiler will catch any use I miss.

One thing to watch is shadowing. In the catalogue test, a loop variable named `layout` sits next to a call to `catalogue.layout(layout.id)`. That is fine, because the call goes through the object and the local name doesn't hide a member function. Inside `BuildRequestBody` and `DecodeRequest`, the parameter or local named `layout` likewise doesn't collide with anything. The error text in `BuildRequestBody` uses `layout.name` and the field count, so messages stay word for word what they were. The check on style and count, the star and ampersand handling, and the star stripping on decode keep their exact conditions.

Besides this test file, the following have to change:
- the header that declares the struct and the catalogue class, probably including `find` and `all`;
- the declaration of `DecodedRequest`;
- the form body implementation;
- the catalogue tests and the request-values tests;
- the client tests that post `LoginUser` and `SendGameCounters`.

`ClubClient::post` probably takes the struct by reference, so its signature and body need a look. Any other code that reads `decoded->spec` or calls `catalogue.spec` needs the same treatment.

For tests, no new behaviour needs pinning down, so the job is making sure the existing ones still say the same things under the new names:
- The body building test still checks the `WriteWorldEntry` star, the `ReadTourParticipant` closing ampersand, and the percent-encoded `LoginUser` body.
- It still checks that a wrong value count, or an empty set of values for `FetchPhoto`, fails.
- The round-trip test over `catalogue.all()` must keep comparing pointer identity, `decoded->layout` against `&layout`. That identity is what shows `find` returns the catalogue's own entry and not a copy.
- The recognition test keeps checking `layout->id` for the world entry, the older body without a star, and the participant check.